The helper that finds the source tree under Wine sits inside the robustness test header, so only the robustness tests can reach it. Other tests also need to locate the source tree. It should be available as a general test-support utility, and the robustness tests should keep working unchanged.

Right now SourceFolder is an inline function in the robustness table header. It takes VARNEL_SOURCE_DIR, adds "Z:" in front, and turns each '/' into '\'. Two callers use it: the test that writes the bad-input doc to docs\robustness.md, and the corpus test that builds the path to tests\robustness\corpus. The logic has nothing to do with robustness. It belongs next to the other Wine helpers, such as ScreenshotFolder and SaveWindowScreenshot, in the support module. I will declare it in win_test.h inside the test namespace and define it in that helper's source file, keeping the same conversion.

Leaving a copy in the robustness header would give two definitions that could drift apart, so I am moving it, not copying it. After the move, each caller includes win_test.h and calls test::SourceFolder. Plain unqualified calls will no longer resolve. I should check that the support library sees VARNEL_SOURCE_DIR at compile time, since it used to be needed only where the robustness header was included. The existing tests cover the behaviour: the doc must still be written, and the corpus must still list at least 40 files.